The editor itself ignores its command line. It cannot be started with a game folder or with a map to open, and it has no --help or --version. The tools already parse exactly this kind of line. The editor should take the same options, with the same refusals and messages, so that the editor and the tools behave alike.

Today the shared parser lives in tools/ToolOptions.h. It is built around ToolDescription, which has an exact Arguments count plus a MoreArguments flag that turns that count into a minimum. gridcrafter-sprites describes itself as needing one argument. The editor wants zero or one map, and neither an exact count nor "at least" can express that. So I am moving the header to platform/CommandLine.h and renaming the types to CommandLineDescription and ParsedCommandLine. The count and the bool become LeastArguments and MostArguments, with AnyNumberOfArguments for gridcrafter-check, which previously used the flag. A flag like MoreArguments cannot state "at most one", so a real range is cleaner than adding a second flag.

For this file, the work is the new include, the new type names, and the description now carrying 1 and 1. DIR stays required and stays the only argument. The check tool and the render tool change the same way. Render's handling of --game moves into a shared EnterGivenGameFolder, which sets the line to end the run with status 2. Tests should pin down that an extra or missing DIR is still refused here.